The drvbank template always writes its questions.csv with English column names. A teacher whose spreadsheet is in Chinese has to rename the headers by hand, or work in a sheet that mixes languages. I want the template to be able to write Chinese column headers when asked. The resulting file must still import as a sound bank, in both UTF-8 and GBK. drvbank's messages are now translated and follow the locale, so the spreadsheet tests also have to keep passing on a machine that is not set to English.

Today the spreadsheet test runs drvbank through QProcess and inherits whatever environment the test runner has. The messages it checks are the English ones. Now that drvbank follows the locale, a Chinese desktop would turn every expected message into a mismatch. The drvbank helper in this file should therefore set the process environment to English through localeEnvironment(kEnglishLocale), as the other drvbank test does. That means this file needs toollocale.h.

The template command is gaining a choice of header words: en or zh, given with --headers. The present templateImportsSound test varies only the encoding, and it checks only two things. One is that the bytes are valid UTF-8 exactly when the encoding is utf-8. The other is that the picture exists and the import succeeds. I'll add a headers column and cross it with both encodings, giving four rows. That way the Chinese headers are proven to survive GBK as well as UTF-8, since GBK is where Chinese text is most likely to break.

The test should pin down the exact first line of questions.csv, not just that the file imports. To read it I decode everything up to the first newline. For UTF-8 that is fromUtf8. For GBK I use fromCodePage from bank/codepage.h, the same decoder the bank code uses. I expect the Chinese header to be 序号,章节,题型,题目,选项A,选项B,选项C,选项D,答案,频率,图片,解析,出处. I expect the English one to be id,chapter,kind,question,optionA…source. Both have thirteen columns, and they should match the header words the importer recognises. I compare whole strings, so a missing or reordered column is caught too. The header's position doesn't need an explicit check, because taking the text up to the first newline already puts it at the start of the file.

The rest of the test stays as it is. The picture still has to exist, and the import of the template, now with Chinese headers, still has to succeed. That import is the real guarantee: the importer accepts what the template writes in either language. The parsing of --headers itself, including refusing values other than en or zh and refusing it outside the template command, is covered in the bank-format tests rather than here.